The name-number core currently makes callers supply and read back its working state. Valuing a name adds to whatever sum it is handed and leaves a position and the last character code behind. Reducing a sum hands back the digits of its last step. Valuing a pair fills a large record, and on failure that record is left half-written. Tests end up pinning these leftovers rather than the results. I want the core to answer only what matters: a name's sum or its rejection, a sum's single digit, and a pair's outcome and numbers. The validation, valuation order and overflow rules must stay exactly as they are.

Today `value_name` takes the character codes plus either a `NameTally` or three references: sum, pos and cur_code. It sets pos to the length, walks from the end and stores each code in cur_code. When it meets a code that `is_accepted_code` refuses, it returns false and leaves pos and cur_code pointing at that character. Otherwise it adds `letter_value` into the sum it was given. `reduce_to_digit` returns a `Reduction` holding work_value and the digits of the last `sum_leading_digits` step. `value_pair` chains both of these through a `PairValuation`, and `evaluate_pair` returns a `PairOutcome` while also writing into that valuation.

The real need is that these working variables have become the API. A caller has to zero the sum before using it, because "AddsToTheSumItIsGiven" is a tested behaviour. Tests also assert that tally.pos is 4 and cur_code is 64 after "A!B@C", that the digits of 38 end as {1,1,0,0}, and how far pos got when the sum overflowed. None of this is a result anyone should rely on, and it ties every refactor to incidental state.

I'll make the name valuation a function of the codes alone. It returns `std::optional<std::int16_t>`: empty for a rejected name, otherwise the sum, starting from zero. I considered keeping `NameTally` as an output-only struct, but that still publishes pos and cur_code, so an optional fits better. Overflow stays an exception from `add_checked` and `narrow_checked`, because it is a different failure from rejection and shouldn't be folded into the empty optional. `reduce_to_digit` just returns the digit. Its helper takes a value and a count and returns the digit total, dropping the digits array. At the pair level, `evaluate_pair` returns the outcome and both numbers together, and turns a caught `Overflow` into an overflowed outcome. Missing names are still checked first. The second name is only valued once the first is accepted.

Several edge cases must survive unchanged. Valuing still runs from the end, so "A!B@C" stops at the at sign. The result is the same rejection as for a forbidden character anywhere else, which is why I can fold it into the general rejection test. 520 question marks give 520 × 63 and fit, while 521 must throw. 32767 spaces sum to 0, while 32768 must throw from the length narrowing before any character is read. A name of only blanks values to 0 and reduces to 0. 10017 and 32767 keep only their first four digits, giving 2 and 9.

Other code has to move with this. The pair tests lose every `PairValuation` assertion. They need an overflowing input, 521 question marks, and a `PrintTo` that abbreviates long names so test output stays readable. That file no longer needs the checked-int header. The headers probably need the old `NameTally`, `Reduction`, `value_name` and `value_pair` declarations removed. Any other callers of the old signatures still need a look.

In this file the tests should check the sum and the number separately for each worked example. They should check that every forbidden-character case yields no value. They should hold both overflow boundaries, 520 against 521 question marks and 32767 against 32768 spaces. The reduction table should compare the returned digit directly. The digits-of-last-step test goes away with the field it checked.